The purchase form's header keeps its trailing member comments aligned by hand, and the alignment does not match what the project's formatter produces. Other files touched in the same work are also being reformatted. The declarations should be formatted consistently so that later changes show only real edits.

Nothing in this header changes behaviour. The member pointers stay as they are: AdvEdit1, SpeedButton1, AdvEdit3, AdvEdit2, AdvEdit16, Label4, AdvEdit4 and the three RememberedCombo boxes, each with the same type and a nullptr initialiser. The problem is only the trailing comments. The block from AdvEdit3 down to AdvEdit4 is aligned to its own column, and the RememberedCombo lines sit in a wider one. Those lines run on without a break, so a formatter that aligns consecutive trailing comments puts them in a single column.

The SpeedButton1 line has no comment, so it ends the run. That means AdvEdit1 gets a single space before its comment and is not pulled into the wider column. I let the formatter decide this rather than aligning the whole block by hand, because hand alignment would just drift apart again at the next format run. The paired source file gets the same treatment: long calls and signatures are wrapped, and this sits alongside its separate warehouse-locking fix. No test can check whitespace. The build should still compile, and a formatter check should come back clean for this file.